The demo release service hashes the served package file in full on every latest-version query, just to report its size and SHA-256. With a large package and frequent polling this wastes time on each request. The reply should still describe the package as it is served at that moment. If the file is replaced while the service runs, with the same size or a different one, or removed, the next reply should reflect that. If nothing changed, the file should not be re-read.

Today the free function ServedPackageFields works the file name out of the release's silent or regular download URL. It rejects names that are empty, contain a slash, or are "." or "..", and then calls DigestFile on the path inside packages_dir for each query. The comment there explains that this is deliberate, so a replaced package is never misdescribed. The cost is a full read and hash per query. I want to keep that freshness and drop the repeated work. I'll do it with a small cache keyed on the file's identity.

I'll make it a class, ServedPackage, owned by DemoReleaseService as served_package_, with fields() replacing the free function. digest() opens the path with O_NOFOLLOW and O_CLOEXEC and fstats the descriptor. It rejects anything that is not a regular file. Then it builds an identity from device, inode, size and mtime in seconds and nanoseconds. I take the identity from the open descriptor rather than from a stat on the name, so the cached digest always belongs to the bytes actually read. Also for that reason, hashing goes through DigestOpenFile on the same fd, not through DigestFile on the path. A mutex guards the cached path, identity and digest because queries may arrive concurrently. An atomic rename gives a new inode, so a same-size replacement still misses the cache. Comparing only size and mtime would not catch it.

A missing file fails at open and returns nullopt, so the fields stay empty. The service's own include of ServedPackage.h moves into its header. The test should cover these cases: a repeated query giving the same hash, a same-size replacement giving the new hash, a longer file giving the new size, a removed file giving empty fields, and a foreign URL or a ".." path giving empty fields.